The input-order tests never check menus or boxes that open while a roll is still running. Examples are a menu opened by its Alt key, About or F1 reached at the sort, keys typed ahead into such a box, a screen reader pressing while a box is open, and a digit or click followed by F1. They need cases showing that waiting input goes, in order, to whatever opens first. The harness also needs to cope with menus that hold the game, keys typed with a modifier, and keys a screen reader's bridge still holds when a case ends.

The harness types keys with keyInto, which always adds 2 to m_keysTyped for a press and a release. With Alt+O or Alt+H the modifier is also pressed and released, and each of those is told to the reader too. The count comes out low, so any wait on it ends too early. With no modifier the count stays at 2; with one it becomes 4.

runToRest counts resting turns only while the game is not busy and no keys are in flight. If a menu opens in the middle of a roll, the game stays busy until the player closes the menu, so the loop never rests. I will count the game as held only when it is busy and no popup is active. That way runToRest stops at an open menu, and a script can then type into the menu. The comment should say the loop now ends when the game rests or waits on an open menu.

In cleanup there is a quieter problem. Qt's bridge passes a key on only after the registry answers it or gives up waiting. If the case ends while the bridge still holds a key, that key belongs to a window that is about to go, and Qt leaks it. The registry's heard list grows across cases, so in init I will record its size as m_keysHeardBefore. Before the form is reset, cleanup will wait with QTRY_VERIFY until the keys heard since then cover m_keysTyped and every heard key has been answered, and will then run to rest once more. I cannot simply drop the pending keys: the bridge owns them.

Some of the new cases cannot run with a reader. Qt handles a menu's Alt shortcut the moment it is typed, while the bridge still holds the earlier keys and the Alt press itself. That press then reaches the open menu and closes it. The order is already lost before the window's gate sees any of those keys, so no test of the gate can pin it down. The reader's own press into an open box has a related problem: a key typed into that box sometimes stays with the bridge, which then leaks it. A per-case flag, true by default, lets the data function skip those rows when a reader is present, rather than forcing every delay variant through a path known to misbehave.

Several cases need to know what the window looked like while a box was open. I will add a helper built on whenABoxOpens. It clears a stored string, then, once a box appears, stores the roll button's caption, a space and the dice, and closes the box with Return. Comparing that string shows whether the roll was held back until the box closed, or had already gone through.

The new cases should pin down the following. Alt+O at the sort opens Options, and the Down and Return behind it turn "Animate dice" off instead of booking a category, leaving RollNo at 2 and no popup open. About chosen at the sort opens while the caption still reads "&Roll (1st)" with 654321, and the caption moves to "&Roll (2nd)" only after the box closes. F1 at the sort shows "Not yet implemented. at roll 1", and the Return behind it closes that box. A reader press while a box is open does nothing. With F1, Return and 3 held behind a roll, the box takes Return and the 3 reaches the window afterwards. A digit or a click followed by F1 is handed on in that order, so the box already sees the marked die.